Rewriting an element's attributes currently works only when the caller has every attribute ready as text and hands them all over at once. Callers that build attributes as they go, many of them plain integers, must first format each number into storage they keep alive for the whole call, only for most values to match what the document already holds. We want the caller to pass attributes one at a time, numbers as numbers. The element and the written text must come out exactly as the all-at-once rewrite leaves them today.

Today SetNodeAttrs takes an array of AttrText entries. It returns false unless the current node is an element, and it ends any open attribute sequence. Starting at the first attribute that is not a namespace declaration, it walks the existing attributes alongside the array. While the names match in place, it compares the values and sets only the ones that differ. When layout is kept, it tags the element once and marks each value it sets. The rest of the work happens after the first mismatch. Because everything arrives in one array, a caller such as the object serializer has to format every integer into a slot of its own and keep all those slots alive until the call returns. That cost is paid even when the value already in the document is identical.

I will turn the loop body into a small writer object. WriteNodeAttrs performs the same checks and setup: it confirms an element is current, ends the attribute sequence, records the element and whether layout is kept, and positions itself past the namespace declarations. Text and Number each handle one attribute, and Finish drops whatever was not given. I keep the old loop's state as members: the element, the current attribute, whether tagging has happened, and whether matching has stopped so the rest only appends. SetNodeAttrs becomes a loop over the array that calls Text on each entry, then Finish. The text path keeps its existing rules: a null or empty name is skipped, and a null value counts as an empty string of size zero. I could instead have made the caller format numbers into a local buffer before calling Text, but then every matching number would still be written out for nothing.

Number compares the number against the stored text without formatting it. The comparison must agree exactly with what std::to_chars would write. A leading zero counts as a difference unless the whole value is "0", so "-0" and "01" are both rewritten. "+5", trailing characters, an empty string and a lone "-" all differ too. For negative numbers I negate in unsigned arithmetic so that INT32_MIN works. I accumulate the digits in 64 bits and stop after a bounded count, so a stored value past 32 bits can never wrap around into a false match. When the values do differ, or the attribute is new, Decimal writes the number into a 12-byte buffer and ends it with a NUL.

The writer's contract is that nothing else may change the element until Finish is called. That has to be documented, because the writer holds a position inside the element's attribute list. The object serializer can then drop its slot storage and the headers it needed for that storage.

The test should hand the same attributes to the writer, numbers as numbers, and check that the resulting element and serialized text match what the all-at-once rewrite of the equivalent texts produces. Cases should cover odd spacing and quoting that must survive unchanged, a changed number, "01", "-0" and "+5", both int32 extremes and a value above 32 bits, malformed text, and a namespace declaration ahead of the attributes followed by an appended negative number.